kladr-pack can build an update package but has no way to check one that already exists. A user who receives or keeps a package should be able to ask the tool, on its own, whether that package is sound, and get a clear result and exit code without running any conversion.

Today main parses the arguments, handles help and version, and then always builds a ConsoleObserver and runs a conversion from --source into --dest. There is no path that only inspects a finished package. I am adding a --verify option to the argument parser. It stores the package path in CliArguments and rejects an empty value or a repeat. It also refuses to be combined with --source, --dest, --moment or --overwrite, so a mixed request fails loudly instead of half-running. In main, after the version check, a non-empty verifyPackage sends the work to cli::RunVerify with stdout, stderr and the same isatty test the observer uses. The verifier's exit code becomes the program's, and the conversion is never reached.

I keep this as an early return rather than routing it through run_conversion, because verification needs no source, destination or moment. The help text gains a usage line for it. Tests should check that --verify alone parses, that an empty value and any combination with the conversion flags are rejected with their messages, and that --source and --dest are no longer required when --verify is given.